The frame benchmarks that draw through Mesa's software OpenGL under Xvfb report CPU time for the calling thread only. Mesa rasterises on its own worker threads, and glFinish just waits for them, so a frame's reported CPU cost leaves out most of the real work and looks cheaper than it is. The CPU time of a whole frame should count every thread in the process, and each benchmark binary should measure it the same way. The render benchmark's handler_cpu_ms keeps its present meaning: the calling thread's time in the drawing calls alone.

In the render benchmark, BM_FrameHandler and BM_FrameSfml each call a local ThreadCpuSeconds. It reads CLOCK_THREAD_CPUTIME_ID around the drawing calls, and the sum becomes handler_cpu_ms. The benchmarks are registered with UseRealTime and no CPU-time option, so Google Benchmark's own CPU column also covers only the main thread. The screens benchmark has its own copy of ThreadCpuSeconds and uses it to time the whole frame as cpu_ms. The match, level and creature frame benchmarks keep no CPU figure of their own.

The cause is how Mesa's software driver works. It hands rasterising to worker threads, and the thread that calls glFinish sleeps until they finish. A thread-CPU clock therefore sees the command building and the waiting, not the pixels. Real time still catches the rasterising, but the CPU numbers understate it. The targets written in the file headers, such as 8 ms for a menu frame, are meant as CPU budgets for the whole frame, so today they are checked against the wrong number.

I want one small helper that every frame benchmark shares, rather than another copy of the clock in each file. It gets Start, Stop and Report calls. Start and Stop bracket exactly the part of the iteration that is the frame. Report turns the accumulated process-wide CPU time into a per-iteration counter. I will also register each frame benchmark with MeasureProcessCPUTime, so Google Benchmark's CPU column agrees with the counter. I could simply switch the existing helper to CLOCK_PROCESS_CPUTIME_ID in place. That would leave two files with their own clocks and counter names that drift apart, and the header comments could not point to a single place that explains why the count includes Mesa's threads. The per-thread reading is still needed, so it moves to platform::ThreadCpuSeconds and both files drop their local copies and the ctime include.

In the render file, handler_cpu_ms keeps its thread scope on purpose. Its 2 ms target is for the calling thread inside begin_display through end_display, and the worker threads would blur that. The process-wide frame clock wraps more: SetUpProjection or window.clear, the drawing, and glFinish. That way the rasterising started by the frame is charged to it. In ScreenFrame, the prepare step runs between PauseTiming and ResumeTiming, so Start has to sit after ResumeTiming to keep it out, just as the old start time did. One edge case is that process CPU time can now exceed real time when several rasteriser threads run at once. That is expected and should not be read as a fault. Xvfb runs as a separate process and stays outside the count. The SFML peers get the same treatment, so the comparisons stay fair.

Besides the two files with their own clocks, the match, level and creature frame benchmarks need the clock and MeasureProcessCPUTime. The SFML convex-shape peer needs it too. Each file's header comment should say that a frame's CPU time counts every thread, Mesa's among them, and point to the helper's header. The screens header also has to restate its targets as targets of that CPU time.

To check the result, I would run the binaries under xvfb-run. For the render benchmarks, the reported frame CPU time should be at least as large as handler_cpu_ms. A frame heavy in rasterising should show a clearly larger CPU figure than before. The counter should be reported once per benchmark, with a per-iteration value that does not depend on the repetition count.